The dntbases unpack command reads containers through a random-access readable-file wrapper, then copies everything into a buffer by hand. It should just take the packed container file and write its full unpacked contents to the output. This keeps the tool simple and in step with how the library now exposes container reading.

Right now Unpack opens the input with squeeze::UnsqueezedReadableFile::Open, sizes a byte vector from file->Size() with a static_cast to std::size_t, and calls file->Read to fill it before WriteWholeFile. That is a streaming, seekable interface used only to pull out the whole payload at once. The tool never needs random access, so the file object and the manual size-and-read dance are overhead. I would rather read the container bytes whole and hand them to a function that returns the unpacked content, which matches how Pack already uses whole-file helpers.

So Unpack becomes a single call: squeeze::ReadWholeFile on the input, squeeze::UnpackContainer on the result, and WriteWholeFile to the output. The include moves from the unsqueezed readable file header to container_reader.h. I still need to confirm that UnpackContainer and ReadWholeFile are declared where I expect. I also need to check that UnpackContainer reports malformed or truncated input the same way the old path did. A test should round-trip Pack then Unpack and compare the bytes. It should also cover an empty payload and a corrupted container.